Crash recovery is too coarse about what it gives back. Any journal that yields no text is reported as "its file has changed since", even when the journal itself is damaged or cut short. A journal with nothing whole in it must never give back an empty text that could be saved over the real file. When a record is cut, the user's edits after it are lost, and the program should know that. A recovered text should also stay tied to the file as it last matched, so later saves can still notice outside changes. Edits should replay on the file read in its own form.

Today recoverJournal returns an optional string. The caller cannot tell why nothing came back, so the window always blames a changed base file. It also cannot tell that replay stopped early at a bad record. keepWholeText takes no argument, so after a recovery the journal knows nothing about what the document's file looked like. The journal itself is kept as a bare descriptor, fd_.

I want recoverJournal to return a small result instead of throwing or returning an error code, because the caller needs several things at once. It needs the text when there is one, and baseChanged to choose the right notice. It needs complete, false when a damaged or cut record ended replay, to know the later edits are gone. It also needs the FileLook the text last matched: the recorded one for a full copy, and the file as it is now for edits replayed on it. keepWholeText then takes that look, so the recovered, modified text is still measured against the right file.

OrphanJournal gets a damaged flag, set when no record after the header is whole, so the offer can say so without asking a pointless question. The descriptor becomes a LockedAppendFile, held for the whole run. That probably makes it clear which journals belong to a live program. A private appendOrStartAfresh probably lets a failed append fall back to a fresh journal with a full copy. The window code has to follow: pick the notice from baseChanged, load the text before adopting the file, and take the file's form.

Tests should pin these cases down. A journal whose only record fails its check, or is cut inside, gives no text at all, never an empty one. A changed base gives nothing and sets baseChanged. A UTF-8 file is recovered from its own form. Existing tests move to reading .text.